Pages in the web view often look broken or come up empty. Scripts never run, and images, styles and fonts hosted on another site are not loaded. Pages should render the way they do in an ordinary browser, and the header's description of the view should say what it actually does.

Today the view's page settings turn off JavaScript and local storage. The session profile also carries a request interceptor, `OwnSiteOnly`, that blocks every sub-resource which is neither inline data nor from the same scheme, host and port as the first-party page. Many real pages serve their assets from a CDN or build their content with script, so here they show up stripped or blank. The header comment promises exactly these two restrictions. I could instead widen the interceptor with an allowlist of hosts, but a same-site rule cannot know which foreign hosts a given site depends on. So I'm dropping the interceptor and leaving both settings at the engine's defaults.

`sameSite` stays, because link handling still uses it to send other sites to the desktop browser. File-URL access, plugins and the PDF viewer remain off. The profile stays memory-only for cache with no persistent cookies. The test that asserts foreign images are never fetched has to go, and the header comment must lose those two claims. With local storage now on, I still need to check that `TheSessionKeepsCookiesAndCacheInMemoryOnly` passes, i.e. that nothing lands on disk. A new test could pin that a foreign image is fetched once.